The transcript aligner misplaces sentences when the same sentence is read twice in a row, which happens in real lessons when the second reader repeats it. The first copy of the sentence can fit the second reading better than its own, and the aligner gives the first copy the second reading. The test suite only covers ten short sentences, with or without some extra speech, so it never exercises this. I want the aligner to keep each copy on its own reading. I also want a longer, everyday-style recording of about two minutes, with one sentence read twice by different voices, to pin this down.

The alignment test builds two recordings in initTestCase through record(), which calls SpokenLesson::speak with two voices and a fixed pause pattern of 0.5, 0.8, 0.6 and 0.7 seconds. The data rows choose between the recordings with a bool, "more". sentencesWhereTheyAreSaid then runs align::alignTranscript on the chosen file. It checks that every sentence is found or not found as expected. It measures edge errors against the matching truth vector, and the unsafe edges must be empty.

The failure I'm after happens when a sentence is read and then immediately read again. The recogniser currently drops silence and noise segments. A sentence's fit is only the duration-weighted score of its own words. So a sentence that stretches across its own reading and on into the repeat pays nothing for the speech it skips as noise. The first copy can then look as good on the second saying as on its own. The aligner change in the other files deals with this. Each word now carries a gap and a gapScore, sentencesOf adds the gap into the fit, and the re-placement loop keeps several candidates rather than one best, with an "about as well" margin of 4. My job here is to make the test able to show that the problem exists and is fixed.

A bool can't pick among three recordings, so I'm turning the column into an int index: 0 for plain, 1 for withMore, 2 for the new one. The test body then indexes small arrays of recordings and pointers to truths instead of using ternaries. That's simpler than adding a second bool and keeps future recordings cheap to add. Every existing row changes from false/true to 0/1 and keeps its meaning.

The new recording needs different timing from the ten-sentence lesson. Its text and pauses come from SpokenLesson::everydayLesson(32, 2, …), which fills the texts and a pause list. I'm leaving it to that helper to repeat one sentence. The row's comment says the repeat is sentence 4 read again as sentence 5. So record() gains a pauses parameter and a lead parameter, both defaulted. The pause default is the old fixed list, so the plain and withMore recordings are built exactly as before. The lead value at the old call site lived inside SpokenLesson, so I'm guessing 0.5 as its default; I still need to check speak()'s signature and what it used before. The twice recording uses a lead of 0.7. The texts are kept in a member, twiceTexts, because the data function needs them to build the row and the expected order.

The expected result is strict. Every sentence is found, each at its own index, so spokenAs is simply 0 through n−1. No sentence is reported as differing, so differNear is empty. If the fourth sentence took the fifth's saying, the fifth would be pushed elsewhere or lost. Either the found check, the unsafe edge list or the percentile bounds on edge error would catch that.

One edge case is the recording step failing, for example when speech synthesis isn't available. initTestCase already checks the result with QVERIFY2 and media.lastError(), and I do the same for the new file. Since the data function reads twiceTexts, it must run after initTestCase has filled it, and Qt's test order guarantees that. The median and 95th-percentile thresholds now apply to two minutes of speech rather than ten sentences. I need to check that they still hold there, not just that the repeat is placed correctly.